The Room class declares far too much. Activity choosing, the trick engine, sleeping-place queries, surprises, and the trick list type and its helpers all live as Room members. That makes the header huge and every caller depends on Room's full surface. These pieces should be standalone, taking the room explicitly, without changing any behaviour.

Right now nearSleeper and greetPet call basketX(), inBed(pet), startActivity(Act::Animal, i) and creditPlay(false) as Room members. The header declares all of these alongside the trick engine, TrickList, trickCandidates, hobbyOk and the sleep queries. The point is to pull those groups out of Room into free functions in the app namespace, in their own headers such as room_sleep, room_tricks and room_surprises, which the room header includes. Each function takes the Room by reference. Static helpers like hobbyOk and trickName need no room at all, and TrickList becomes a plain app type with T aliased to Trick. I am choosing free functions over a separate helper class because other room modules already follow that pattern, with functions like reach(Room&, …) and endPlay(Room&).

In this file the work is mechanical. Calls become basketX(*this), inBed(*this, pet), startActivity(*this, …) and creditPlay(*this, false). The guard conditions stay exactly as they are, including basket < 0 and the livestock check. Every other caller has to change the same way, including the visitor-play code and the trick tables. The free functions need access to the fields they use, such as activity, walk and hand, so I still need to check that those are public. Behaviour should not change at all: the existing tests should pass unchanged, and a build check should confirm that nothing still refers to Room::TrickList or Room::hobbyOk.